There is no settings pop-up in the main scene today, so nobody can change display options such as the crosshair, grid, world-map background or inverse red/green in one place. The options that can be changed, like the crosshair by double click, are stored and pushed to the windows by hand, and changing the colour choice elsewhere does not reach open windows or the stock catalogue. I want a settings panel, centred over the scene and kept centred when the window resizes. A change to any display switch, from the panel or a shortcut, should reach every window and the catalogue colours at once and stay in sync.

At present the main scene sets each window's crosshair once, in createWindows, right after the window is made, from UserData's getShowCrossPoint. setCrosshairInAllWindows tells the pool to set the crosshair, then writes the value into UserData and saves. Each window reads its grid, background and red/green settings once in initWindow through applyUserChartSettings. So every option is copied by hand at start-up or by one particular action. If a settings panel changed UserData, nothing would bring open windows or StockData's colours up to date.

I want one shared source of display switches that owners can bind to. The panel, the double-click action and anything else set a switch, and every bound listener runs. StockWindow binds applyUserChartSettings. That function then also has to apply the crosshair and mark the chart for redraw, which means the scene no longer needs to touch the crosshair per window in createWindows. setCrosshairInAllWindows becomes a single set of SHOW_CROSS_POINT. Then a double click also shows up in the panel's check box, and saving presumably happens in the switches object rather than here. That needs a look, so the choice is still persisted. I could keep pool_->setCrosshair and also update the panel directly, but that puts the fan-out code back in one more place, and a new switch would need new wiring every time.

The catalogue colours belong to the scene, not to any one window, so the scene binds to the switches too and calls StockData::refreshColors with INVERSE_RED_GREEN. I need to check when bind fires. If it also runs the callback right away, the first call happens at startup, which is fine. Binding with `this` as owner should mean the listener goes away with the scene. That is worth checking, since windows are destroyed on their own schedule.

The panel itself is made lazily in showSettingPanel with the local version from UpdateClient. If it can't be made I log a warning and return. It goes under Z_POPUPS, is centred on windowSize_, and is shown only if it is not already shown, so pressing twice does nothing extra. onWindowResized puts it back in the centre when it exists. The header gains a forward declaration, the member pointer, and getSettingPanel, which returns null until the panel is first shown. StockWindow also forwards setRiseGreen to its quote panel, so that frame changes colour right away.

Tests should check four things. Calling setCrosshairInAllWindows changes every window's chart crosshair and the stored setting. Flipping INVERSE_RED_GREEN changes the windows' rise colour and refreshes StockData. getSettingPanel is null before the first showSettingPanel and the same instance after repeated calls. After a resize the panel sits at half the new width and height.